A run over a folder does more work than it needs to. The folder is listed once to find its layout files, then opened and read through again to find leftovers from a stopped run. On top of that, every entry of the folder's record is read, even though the run only cares about the files it handles and the files that have gone. With large folders or long records this costs time for nothing. Each folder should be listed only once, and the record read should be cut down to the entries the run actually needs.

Today `recordIn` reads the whole record through `Record::read(folder)` the first time it visits a folder, preview or not. It also calls `removeLeftovers(folder)`, which opens the folder and reads it entry by entry. Where the folder was an argument or a pattern, `namesIn` already listed it to find the files and then threw the entries away. So I keep that listing as a shared, immutable `Listing` on `Named`, and have callers hand it to the run with `listed()`. Each file the run will handle is reported with `expect()`. `removeLeftovers` then takes a vector of entries instead of listing the folder itself, and it skips folder entries.

When it reads the record, the run passes a predicate, `wants`. It accepts a name the run was told of, and also a name whose file and backup are both missing from the listing, since those entries are the ones to drop. Names are stored as hashes, so a collision only means an entry is kept that need not be, or a gone one is dropped later, never that a live one is lost. In preview, or for a folder nobody listed, there is no set of present names, so only expected names are wanted. Listing such a folder on the spot would bring the extra pass back. Instead its leftovers are cleaned on a helper thread, and the destructor joins those threads. `listed_` and the set of present names reset whenever the run moves to another folder.

`Record::read` needs the predicate overload. The callers of the run, and `goneEntries`, need a look too. Tests should cover these points:
- unwanted entries survive a rewrite of the record
- entries whose file and backup are gone are still dropped
- leftovers are removed both in listed folders and in folders named file by file
- a preview writes nothing